The struct that describes where an archive series' field sits in each record, which ring it reads and its width is called `SeriesSpec`. That name reads like a request spec, not a record layout. It should be renamed to say what it describes, so the request table and archive steps read clearly. Behaviour must not change.

The struct holds a field offset for module 1, a per-module step (0 means one field per record), a ring, a byte width, and the read and event members chosen by the `Series` helper. `RequestRow` carries one per archive series, and `MeterSession::ReadSeries` reads it through `active_->series`. Nothing in it specifies a request. It describes the layout of a field inside archive records, so I'm renaming it to `SeriesLayout`. I'm keeping the member name `series` in `RequestRow`, because the rows, `SeriesRow` and `ReadSeries` already use `series` naturally. Adding an alias for the old name would only keep the misleading word alive, so I'm not doing that.

Every use has to follow: the struct definition and the `RequestRow` member, the return type and both brace-initialisations in `Series`, the parameter of `SeriesRow`, the local reference in `ReadSeries`, and the header comment that says the twelve series differ only in their rows' spec. Realigning the member comments in `RequestRow` is only formatting. It's a pure rename, so the existing build and archive-series tests only need to compile and pass unchanged. A search for leftover `SeriesSpec` should come up empty.